After a recording is opened, the horizontal scroll slider always sits at the far left, whatever x-window the file loads with. The slider does not match the visible data, and the first drag jumps the chart. When a file opens, the slider should stand at the window actually shown, so Home and End reach the record's two ends.

Today OpenFile forces the slider value to 0 early, before xSettings is computed from the file. Later it sets the maximum to maxScroll divided by the x-sample step, rounded up. Nothing ties the thumb position to xs.sampleMin/sampleMax, so a file that opens on a later window shows a slider that lies. Scrolling from there moves the chart to a spot unrelated to what was on screen. I'll drop the early reset. Once maxScroll is known, I'll call a helper, PlaceSliderAtWindow, that sets both the range and the value from the current window. Other scroll paths can then share that same placement instead of repeating the step arithmetic inline.

Edge cases to handle: maxScroll clamped to INT_MAX, a step of 0 (which the old code guarded with std::max), and a window wider than the record. The helper probably still needs a look for setValue firing the slider's change handler while the window is being placed. Tests should drive the slider with the End and Home keys, not with setValue. On the INT_MAX file, End should give sampleMax == INT_MAX with the width kept, and Home should give sampleMin == 0. On the large file, End should cover the last row.